When the program runs in English, the "Progress" check box and the learning-progress window it opens must also be in English. That window should carry the title "ZelkPing – learning progress". Everything the program remembers between runs, such as the last dialog folder, should live in one settings store. Each test window can then wipe that store and start exactly as on a first run.

Today the test fixture's ForgetLastFolder builds its own QSettings("zelkping", "zelkping") and clears it. The dialog code does the same through a private ProgramSettings helper used by LastFileFolder and RememberFileFolder. That works only while the last folder is the only thing stored. The learning view opened by CheckBoxPrubeh probably wants to remember window state too. If it used yet another QSettings object, the fixture could miss it, and tests would leak state into each other. So I route the dialog-folder code through a single shared WindowSettings() accessor. The fixture, renamed ForgetSettings, clears that same object. Rebuilding a separate QSettings in the test would defeat the point, because it only matches the real store by agreeing on names. Reading and writing must go through one object so a clear is seen by the next value() call.

Beyond the key move, the fixture needs the learning_view.h include so it can reach form.View. The English test should pin down the check box caption "Progress". It should then check the box, assert that form.View exists, and compare its windowTitle with the exact English string, en dash included. Finally it unchecks the box so the view is closed before the rest of the test goes on. The other callers of the old helper still need a look so none keep a private QSettings.